A single client can make the channel core do unbounded work. One tunnel accepts any number of callbacks, and each callback accepts any number of channels. The client sends the channel list, and it is parsed while the core's lock is held, so one very long list stalls every other client. Nothing limits how fast one address can open new tunnels either. The core should refuse callbacks beyond a per-tunnel count and callbacks with too many channels. It should also limit new tunnels per client address, with loopback exempt. All of these limits should be settable in the channel options.

Today `Consume` takes `FMutex` and then calls `FirstConsume`, which runs `channels::ChannelList` on the request's `channelName` and `channelNames`. `RegisterCallback` also parses its list under the lock, after it has found the tunnel. Neither path checks how many callbacks a tunnel already has or how many channels a callback names. `FirstConsume` creates a tunnel whenever `FindTunnel` returns null, subject to the admission check for the exempt or addressed case. The list's length is whatever the client chose, and all of that parsing work happens while every other request waits on the mutex.

I move the parsing out of the lock first. In `Consume` I build the list before taking `FMutex`, but only when `callbackId` is non-empty, because `NextConsume` never needs it. `FirstConsume` then receives the list by value. In `RegisterCallback` I build the list at the top, before the lock. For a refused or closed tunnel that parse is wasted, but it is work done outside the lock, which is the point. The de-duplication inside `ChannelList` also has to stop being quadratic, or parsing outside the lock would still cost too much. That lives in the parsing code rather than here.

For the caps I add one const check that takes a possibly null tunnel, the callback id and the parsed list. A null tunnel means the request would create a new tunnel, so only the channel count applies. For an existing tunnel the callback count matters too. Re-registering an id the tunnel already holds should probably not count as a new callback, and the check needs to handle that. In `FirstConsume` this check goes right after `FindTunnel` and before the `tunnel == nullptr` branch. That way a refused callback neither creates a tunnel nor reaches `RefuseNew`, where the creation rate will be charged. In `RegisterCallback` it goes after the UTF-8 check and before `SetCallback` and `Reindex`, so a refusal leaves the index untouched.

The per-address creation rate lives in a member that the constructor builds from `FOptions.tunnelsPerSecond` and `FOptions.tunnelBurst`. It has to read `FOptions`, not the moved-from `options`. That only works if the member is declared after `FOptions`, and I need to confirm the declaration order in the header. `RefuseNew` then consults the rate for addresses that are not exempt. The grace records for ended ids also become per address, with a global cap, which touches `Forget` and the new oldest-record drop. That part lives elsewhere in this file and still needs a careful look.

Tests should pin these behaviours down with the options set explicitly. With `maxCallbacksPerTunnel` set to 16, a seventeenth distinct callback on one tunnel is refused through both `Consume` and `RegisterCallback`, while re-registering an existing id still succeeds. A first consume whose list exceeds `maxChannelsPerCallback` gets a refusal and leaves no tunnel behind. Duplicate names in a list count once. A burst of new tunnels from one non-loopback address is refused beyond the burst, while loopback is not limited.